Reading the main dialog's editor text is slow for large documents. Each call to GetEditorText converts the whole editor contents again, and the model probably asks for the text often. It should be cheap to read and still always match what the editor shows.

Right now GetEditorText runs fromEditorQt over m_editor->toPlainText() on every call, so each read copies and converts the full document. SetEditorText pushes the text through toEditorQt into setPlainText. To avoid the full conversion on each read, I will keep a mirror of the converted text in a mutable CEditorTextMirror member. The member is mutable because GetEditorText is const and the mirror may update itself when read. I will feed it QTextDocument::contentsChange (position, removed, added) from ConnectControls, so each edit only touches the changed range. GetEditorText then asks m_editorText.Text(*m_editor->document()).

SetEditorText needs care. setPlainText fires contentsChange for the whole document, so I pause the mirror while it runs and then Reset it with the caller's string, which I already know. The document text now comes from EditorDocumentText(text, true); what the boolean controls still needs a look. The header needs the include and the member. Tests should check that after inserts, deletions, multi-line replacements and undo, GetEditorText matches a full conversion of toPlainText. After SetEditorText it should return the string that was set.